On Windows the VPN client depends on OpenVPN's management interface listening on a fixed loopback port, 60505. If any other program already holds that port, the session is refused before it starts, and the client waits and probes for the port to come free. Sessions should start no matter what else is listening, and the management connection must still be accepted only from the OpenVPN process the client itself started.

Today, on the TCP road, OpenVPN is told to listen on 127.0.0.1 at a fixed port. The client then connects to it in a retry loop. Because anything else listening there would be taken for our OpenVPN, tryToConnect first calls managementPortProblem and releases the session if the port is taken, with probe and release waits around it. I plan to turn the direction around, the same way the Linux road already works. The client opens a QTcpServer on LocalHost with port 0, so the system picks the port. It passes that port, the password file and --management-client to OpenVPN. OpenVPN then connects to us, and it quits once that connection closes. With that, the pre-check, the fixed port, the probe timeouts and the QThread use can all go. The header gets a tcpManagementServer member, acceptTcpManagement, and fromOurOpenVpn, which checks each incoming QTcpSocket against the started process. managementPortProblem goes away.

Any local account can still reach loopback, so a connection from another process has to be dropped while we keep waiting for ours. I cap pending connections so a flood cannot pile up inside the client; the system's own accept queue holds the rest until they are taken. The listener is recreated on each session and cleaned up if listening fails, and then managementArguments returns an empty list. For tests, the old port-taken test becomes a test that another listener on 60505 stops nothing, on loopback or on every address. The impostor test should check that a foreign connection is refused.